When a "Save Memo" task cannot write the memo file, it should report "Could not save C:\Velmarind\memo.txt" and leave the memo marked modified. That way the unsaved text is still treated as unsaved and is not lost silently. Today nothing pins this behaviour down.

The task engine tests already cover session operations that save first. None of them covers a "save" task whose target file cannot be written. I want that path fixed in place. The user must see an error naming the memo path, and F_Memo->Modified must stay 1. If Modified were cleared after a failed write, a later save or the exit path would think there is nothing to save, and the text would be lost. Whether the save code reports the failure and keeps the flag in every case still needs a look. If it does not, that is the fix.

The test makes the fake filesystem fail saves to kDir plus "memo.txt". It marks the memo modified and expects the exact message "Could not save C:\Velmarind\memo.txt". It checks that AddAndRun of MakeTask("save", "Save Memo") returns 0 and that Modified is still 1. Last, it clears failingSaves, because the fixture probably saves again at teardown, and that save should succeed rather than raise an unexpected error.